Many picture tests each carry their own copy of the same few lines that encode a QImage into bytes through a QBuffer. Some already share a small PNG-only header, but the rest need JPEG, BMP and other formats. One shared helper across the tests should do this, so the copies stop drifting apart.

In this picture test file, redBlue builds a 6×4 image with one red pixel and writes it into a QByteArray through a QBuffer opened for writing, followed by QImage::save in the requested format. Several other test files repeat those lines: the Format > Object Properties, background, find and replace, and ODT export tests, among others. Some of them include a PngBytes header, but that one is probably tied to PNG only, and pngBytes helpers are also defined locally. I plan to widen the shared header, renamed ImageBytes.h, so it provides imageBytes(image, format) with PNG as the default, plus pngBytes(size, color).

Each local wrapper but the rich-document test's pngBytes keeps its own name and picture, so few test bodies change. Only the encoding moves. Files that no longer use QBuffer drop its include. Here the include switches to the new header. One thing needs a look: local functions named imageBytes overload the shared one, and the overload must still resolve with their differing parameters. The encoded bytes should match what each test made before, so the existing assertions cover this.